Hosts that answer but answer slowly look exactly like healthy ones today. They are green in the menu, their row tooltip just says "up", and the status-bar tooltip lists only the down hosts. I want a host that crosses its slowness limit to show yellow in its menu row, to have the reason in its row tooltip, and to be listed after the down hosts in the status tooltip. It should still not count as down, so the user notices degradation without a false outage.

The menu test builds an engine with several hosts, marks some of them down with "HTTP 503", and checks the tooltip. The tooltip has three header lines, five down-host lines and an "and 1 more" line, and the row for the healthy host at index 7 reads "up: up". Slowness is now recorded on a host through recordSlowness. The per-host tooltip appends ", " plus slowReason when isSlow is true, and StatusColors::of gives yellow for an active, reachable, slow host. The menu side needs the same treatment: the row dot, the row tooltip, and an extra trailing line in the status tooltip.

I pin this down in the test. First I assert the baseline: host 7 is green and reads "up: up" before anything slow happens. Then I record slowness twice, because the other tests also do it twice and a single slow answer probably does not flip the state. After that I notify the engine and refresh the tooltip. Now the status tooltip grows by exactly one line, "up: slow (1.2 s > 1 s)". It comes after "and 1 more", so the cap on listed down hosts does not swallow slow ones. The row tooltip carries the same reason and the dot is yellow.

The edge case that matters is that slow must not be counted as down. I check this through the status item's attributed title, which stays "6", the down count. If slow hosts were folded into the down list, the title and the capped list would both shift. I still need to check that the controller's down count and its tooltip builder treat slowness as a separate category.